The list-fill benchmark only times the default view, where the description column is shown. The list now skips reading memo texts for hidden memo columns, and the benchmark cannot show what that saves. It also times all file fills first and then all server fills, so a busy moment on the machine can distort the server/file ratio. I want the benchmark to report file and server fill times for both the default view and a view with the description hidden. The runs should be spread fairly between the two sides, and the benchmark should still fail when the row counts differ.

Today a helper builds a fresh CDefectList for a document, fills it once, records the row count, and returns the best of kRuns (3) Refresh calls timed with BestSeconds. main calls it for the file document and then for the server, prints one line, and returns 1 if the row counts differ. So every file run comes before every server run, and only the column layout the list starts with is ever measured.

The list code now passes the shown memo columns into ListStatement, so a list with description and comments hidden reads no memo text at all. That is the case worth measuring next to the default one. I'll keep one file list and one server list alive for the whole comparison, so toggling a column on each carries over to the next measurement. A lambda takes a label, times the two lists in alternation with TimeSeconds, keeps the minimum for each side, prints the line with the label, and reports whether the row counts agree. Alternating is the point: a busy moment then weighs on both sides alike instead of on one. I'll raise kRuns to 5 so the best time is steadier, and the old helper goes.

Between the two comparisons I hide the description on both lists with ToggleColumn(command::kFirstColumn + column::kDescription). That needs the CommandIds and ColumnCatalogue headers, plus algorithm and limits for std::min and the numeric_limits starting value. I still need to check three things. ToggleColumn must be callable here. If it refills on its own, that does no harm, since each timed Refresh still runs afterwards. And comments must be hidden in the default layout, or the second view would still read memo text and the label would be wrong.

Each view must keep failing with exit status 1 when file and server row counts differ. Hiding a column changes only what is read per row, never which rows come back, so the counts should match in both views. If the server ever returns a different count after the toggle, the memo-aware statement is probably selecting rows differently, and the benchmark should stop there.